Recognisers that measure a file's exact end report it through a separate "whole" acceptance (AcceptedWhole), while estimated ends use plain Accepted. The split is no longer wanted. Every recogniser, PSD included, should report its end the same way, so downstream handling is uniform.

RecognisePsd works out the end of the image data in two ways. For raw compression it takes `at + rows * ((width * depth + 7) / 8)`, where rows is channels times height. For RLE it walks the per-row byte counts, each 2 bytes wide for version 1 and 4 otherwise, and sums them onto the data start, rejecting if Running() goes false. Both paths return AcceptedWhole, and an unknown compression is still rejected. I am switching both to Accepted, along with the same call in every other recogniser. That includes JPEG's exact end-of-image path, which then matches its estimated fallback. The measured lengths themselves do not change, only how the result is tagged.

I prefer a plain swap to adding a flag on Accepted, because the aim is to drop the distinction, not move it. What needs a look is what AcceptedWhole did beyond Accepted. The PSD raw length is not clamped to content.Available(), and I should check how Accepted treats a length past the source. I also need to confirm no AcceptedWhole callers remain before the helper can go. Tests should pin the PSD raw and RLE lengths to the same values as before, and check that rejections on unknown compression and on stop are unchanged.